The benchmark's goal line for the CPU-ratio check is built with its own inline printf. Other goal reports in the benchmark probably share a common format, so this one can drift from them. It should go through the same path as the others, so every goal line reads the same and stays easy to parse.

Right now `Goal` prints the medians summary and then writes the goal row directly. That row has the form "goal | what | ratio baseline (CPU) | <= target | met/EXCEEDED", and the ratio is compared against `target` inline. The `PrintGoal` helper probably already exists, or is being added, for the other goal checks. It takes a name, a figure string, a bound string and a pass flag. Keeping a hand-rolled printf here means the separators and the met/EXCEEDED wording live in more than one place.

I format the figure and bound into small stack buffers with snprintf and pass the `cpu_ratio <= target` result as the flag. That keeps the comparison exactly as it is. The figure buffer is 64 bytes, but it also holds the `baseline` name. A long baseline label would get truncated instead of overflowing, which is acceptable here. I still need to check that `PrintGoal` produces the same column layout and met/EXCEEDED words, so output stays identical. A test should pin down one met row and one exceeded row.